When the simulator sends a very large answer (for example a flood made with --extra) to a client that is slow to read, every write is first copied into the pending buffer. Each later partial send then shifts that buffer down from the front. The socket device also gives up its buffers' room whenever it is fully drained. Large answers should go out with as little copying as possible, and still reach the client whole, in order, with the next answer starting right after.

Today writeData appends every chunk to v_Pendiente and then calls EnviarPendiente. So even when the kernel would take the whole write at once, the bytes are copied into a QByteArray first and then removed from it. When the socket is backed up, each send that takes only part of a large buffer runs remove(0, n) on the remainder, which moves it down. readData and EnviarPendiente also call remove(0, n) when n is the whole size, which probably drops the allocation, so the next fill has to grow it again. My plan has two parts. If nothing is pending, I call ::send straight from the caller's data and buffer only what it does not take, then enable v_AvisoEscritura. If something is already pending, I append behind it without trying to send, because sending first would reorder bytes. When a buffer is fully consumed, I use resize(0) so it keeps its room. A hard error on the direct send returns largo and drops the data. That matches how EnviarPendiente already clears its buffer, since the peer's close arrives as a read. EINTR and EAGAIN count as zero sent, so the whole chunk is queued.

On the reading side, Procesar should read bytesAvailable() in one piece rather than call readAll. The test should hold back reading until the system buffers fill. It should then check that two answers of 1 + kExtra bytes each arrive in full, that each one starts with 0x06 at the right offset, and that the filler count is exact.